The Windows and POSIX versions of ReplacingFile each carry their own copy of the constructor's retry loop. That loop picks a temporary name beside the target, tries to make it, retries when the name is taken and gives up after a fixed number of attempts. The two copies can drift apart. The policy should live in one place, and each platform should keep only the system calls.

Today the Windows constructor loops over kAttempts (100) attempts. Each time it builds m_temporary from temporaryName(GetCurrentProcessId(), attempt) and calls CreateFileW with CREATE_NEW. On success it stores the handle in m_file and returns. ERROR_FILE_EXISTS means try the next name. Any other error fails with "cannot create a file beside". If every attempt finds the name taken, it fails with "cannot find a free temporary name beside". The POSIX file does the same thing with getpid() and open using O_EXCL. The only real differences are how to get the process number and how to create the file exclusively, so the loop belongs in the shared source beside temporaryName.

I'll give each platform two private pieces. A static currentProcess() returns the process id. createNew(path) opens the file as m_file and returns an error_code: empty on success, std::errc::file_exists when the name is taken, lastError() otherwise. Mapping ERROR_FILE_EXISTS and EEXIST to the portable errc lets the shared loop compare with `made != std::errc::file_exists` without knowing anything about the platform. I can't pass the raw code, because a system_category value would not compare equal on both platforms. The header needs <system_error> and the two declarations, and the shared file needs <utility> for std::move. A test should check three things: a taken name moves on to the next attempt, any other error fails at once, and the give-up message is unchanged.